The fitting functions (tsql_fit, tsql_fits, and the others that read a column type as text) keep the last few types they were given and expect a trigger to pass its columns' types in the same order on every row. When a table has two columns of the same type, or a row's order wraps back to its first column, that expectation fails and each such call falls back to a search through everything kept. I want a trigger's repeated order, duplicates included, to be followed call by call. I also want assurance that every value still fits by its own type whatever order the calls come in.

Today fitType keeps a thread_local list of up to 64 type texts with their parsed FitType, plus a cursor next. If kept[next] matches the text, it returns that entry and advances. Otherwise it searches the whole list and sets next to one past the match. If nothing matches, it parses and appends the type, clearing the list first once it holds 64. Because each type is stored only once, a row such as datetime, varchar(3), varchar(3), char(5), char(5), char(2) records four entries. On the next row the second varchar(3) and the second char(5) miss the cursor and need the search. The step from the last column back to the first also misses, because next then equals kept.size(). The results stay correct, but the quick path the comment promises is not kept.

I will keep the order of the calls instead of a set of distinct types. When the cursor stands at the end of the list and the text is found earlier in it, I append a copy of that entry instead of jumping back. A repeated type then has its own slot in the order. I also add an explicit wrap: at the end of the list, if kept[0] matches, return it and set next to 1. A hash map keyed by text would make every lookup cheap, but it would still cost a hash and compare per call and would drop the ordering the trigger already gives us. Raising the 64 limit would not help with duplicates at all.

The edge cases matter. Duplicates must be appended only while the order is being followed to its end (the cursor was at kept.size()), and never once the list holds 64. Otherwise an interleaved second order could grow the list without bound, so past that point a found entry just moves the cursor. More than 64 distinct types must still clear and start over. emplace_back can reallocate the vector, so I should check that no caller keeps a FitType reference across a later call. It is probably used at once.

The test should drive tsql_fit and tsql_fits from one connection through several orders. It should run a trigger-like row with duplicates several times, switch to a second order and back, repeat a type immediately, and pass 70 distinct varchar widths to force the clear. Every fitted value must match its own column type, and tsql_fits must report 1 exactly when the fitted text equals the input.